Sysops want the game's public web pages (scores, news and, optionally, the galaxy map) kept current while callers play, not only by a separate maintenance run. With the door's --web option set, the pages should be refreshed whenever the rankings are recomputed during a call. If writing them fails, the caller's session must carry on.

ShowRankings currently recomputes the scoreboard through WriteScoreboard, prints the progress dots, and then shows the text file. Nothing in it touches the web folder. The door options now carry WebDir and WebMap into the Session, so the natural place to refresh the pages is right after the scoreboard is rewritten, while g.data() is already open. I add an UpdateWebSite(Game&) that returns at once when io.WebDir is empty. Otherwise it wraps the game data in FileRecords and calls WriteWebSite with the config, the clock, the folder and map flag, and io.BbsName.

I don't reopen the data file the way WriteWebSiteOfFolder does, because the game already holds it. WriteWebSite can throw, for example a system_error when the folder can't be created, or other file errors. A web failure must never end the caller's session, so I catch std::exception and only report it with LocalLine. This needs includes for exception and web/web_site.h, and probably a declaration in the rankings header. A test should check two things: an empty WebDir writes nothing, and an unwritable folder produces the local notice without throwing.